When a refine pass looks for a cheaper route near a guide path, the search is already confined to a corridor of boxes around the guide. The lattice it runs on is still built over each track line's full reach, though, so lines are generated far outside the corridor. That is wasted work that the search never uses. I want the lattice for such a pass to know the corridor. Lines should be built only as far as the boxes they cross. Nodes and steps inside the corridor must stay exactly as they are on the unrestricted lattice.

Today the RailLattice constructor sets each vertical reach in vreach_ and each horizontal reach in hreach_ in one of two ways. If the line is fixed, it uses the span from TrackLines. Otherwise it calls extend() on that span. build_line then collects the crossing lines between own.lo and own.hi that reach this line, and adds a1 - a0 to work_. In solve(), the refine Pass builds its lattice before the corridor region exists and only afterwards calls refine.search->confine(&region). So the search is limited, but line construction is not.

My plan is to give the constructor an optional pointer to a vector of Box, defaulting to null so other callers are unaffected. For a line at coordinate c, I take every box whose cross-axis range contains c, with eps_ slack. From those boxes I form one hull along the line: the lowest start and highest end, also padded by eps_. I then intersect the normal reach, fixed or extended, with that hull. I clip to the hull and not to each box separately because a line can leave one box and enter another further along. A run between two nodes inside the corridor then still lines up with the full lattice. Splitting into per-box segments would mean changing Reach and everything that reads it. The hull keeps the single lo/hi form. I still call extend() first and clip afterwards, so any stop at a zone inside the hull stays where it was.

If no box crosses a line, the hull stays at lo = kInf and hi = -kInf. I return that empty reach as it is, and the line gets no nodes. Intersecting an ordinary reach with a narrow hull can also leave hi below lo. In that case build_line's upper_bound can land before the lower_bound, and a1 - a0 would wrap around as a size_t. So a1 has to be clamped to at least a0. With no boxes, the hull is -kInf to kInf and the lattice is unchanged.

In solve(), the region has to be computed before the refine Pass is built, and then passed through the Pass constructor to the lattice. Pass gets the same optional parameter. confine() stays as it is, because the search still needs its own limits. The header comment should explain what the new argument means.

The test should build a full lattice and a clipped one from random lines, using an L-shaped pair of boxes. It should check three things. First, every node at a point inside a box exists in one lattice exactly when it exists in the other. Second, a walk step from such a node that lands inside a box reaches the same neighbour with the same length and position value on both lattices. Third, points beyond the outer hull of the boxes have no nodes on the clipped lattice. It should also require enough matched steps that both kinds of line are exercised.